The render tests keep their own colour-image type, framebuffer reader and PNG writer, even though the test support code already has a shared image type that does the same work. Render tests should capture, compare and save window frames with that shared image, so that all test suites read and write pictures the same way.

Today the render test helpers define a local Image that stores RGBA8 rows bottom to top. It has at() and mean() accessors. readColor binds a framebuffer, calls glReadPixels and then glFinish. savePng forces alpha to opaque and writes through stb with a negative stride to flip the rows. The shared omxtest::Image in support/Image.h offers readFramebuffer, meanColour and save. From how a rectangle has to be converted, it probably stores rows top first. I will drop the local type, alias omxtest::Image, and have savePng call image.save. I still need to check whether save also writes opaque alpha. Every caller passes 0, and most pass the size 1200 × 800, so I will replace readColor with a helper that reads framebuffer 0 at the game's window size.

The tests reason in window pixels counted from the bottom, as screenPoint gives them. So I will keep a free mean() that takes bottom-up coordinates and flips them to height − y1 and height − y0 before calling meanColour. It will also scale the result to 0..1. The one use of at() in the wireframe test can become a 1 × 1 mean. Raw rgba equality checks compare two captures taken the same way, so they are unaffected by row order. The sky-above-ground test pins down the orientation: blue must stay at the top and green at the bottom. The half-scale block-mean comparison checks that the means still line up.